The planned-results tree is getting the same edit actions as the subjects tree: creating and editing folders and results, deleting them, and linking planned results, UUD targets and study results. When the database refuses a link there, the user must be told, the same way the subjects tree already tells them. Today that reporting lives only inside the subjects frame, and each tree words its "write failed" message on its own. All trees should show one consistent error once the picker closes. Focusing a link that has the same kind as its owner should still attach new links to the correct owner.

In the subjects frame, the three unit-linking actions (LinkDEs, LinkPlannedResults, LinkCore) go through a file-local helper, runUnitLinks. It wraps the spec's addLink so it keeps the first database error text, runs RunBrowseForLink, and then shows "Текст ошибки: " plus that text in a "Ошибка" box. The same message also exists as the member TfrKrv3Subjects::ReportError, and the core-results tree has its own copy in showWriteError. The planned-results frame needs the same link-and-report behaviour for its own link actions. A third copy would be wrong, so the helper and the message belong to the shared layer.

I am moving the reporting wrapper next to RunBrowseForLink in the browse-for-link module. I am also moving the error box onto TfrKrv3Tree as ReportError, which is callable without an instance because the free wrapper uses it. The subjects frame then drops its own ReportError and the local helper, and its other ReportError calls resolve to the base. Its header declaration has to go too, which still needs checking. The core-results tree swaps showWriteError for ReportError. Like the old helper, the shared wrapper takes the spec by value so the caller's spec is left alone, but it returns the added count instead of nothing. The subjects callers ignore that count, which is fine.

Owner resolution in RunBrowseForLink currently checks the focused node's own kind first. In the planned-results tree a planned result can be linked to another planned result, so a focused link node has the owner's kind and would be taken as the owner itself. I am moving the check "parent is a link folder with a grandparent" ahead of the others so that a focused link maps to its real owner.

The error capture relies on the picker running synchronously, because the lambda holds firstError by reference. Only the first refused link is reported, and only once. Tests should cover three cases. First, a refused link in both the subjects and planned-results frames produces exactly one prompt after the picker closes. Second, a successful link produces none. Third, a planned-result link focused under its link folder adds new links to the owning result, not to the focused link.